Parts of the codebase do not follow the project's formatting style. Some lines run past the column limit, and include order, comment spacing and short-function layout are inconsistent. The sources should match the configured formatter so that automatic format checks pass and reviews don't fill up with whitespace noise.

In LazyPrintService::print, two statements break the style. The fallback call to module.setFileName, which builds the path with QDir::cleanPath, sits on one long line. The error string for a print service that fails to load puts the QStringLiteral on its own continuation line, with .arg(module.errorString()) attached to it. The formatter wants the setFileName argument wrapped onto the next line. It also wants the QStringLiteral kept on the assignment line and the .arg call continued below it, aligned.

This is purely a formatting pass, so behaviour must not change. The module name, the fallback path through KELVRA_MODULES_FROM_BINARY, the resolved symbol kelvraDesktopPrintService, and the deferred done(error) callback all stay as they are. The same reflow probably touches other sources too: file helpers, printing screens and network tests. There is nothing new to test. The existing build and the formatter check should simply run clean.